When I add all photos from a folder and one of them is damaged, that photo takes a zone and then fails preparation. The photos after it move up, but one usable photo that had no free zone is never placed. Adding all again hands the same broken file a zone once more. I want every usable photo to get a free zone, in the folder's order. A photo that was refused should be named again and take no zone until its file changes.

Today OnMediaDropList's add-all branch walks the photos and gives each one the next zone without a photo. It stops at the first photo that finds no zone, so the rest of the list is lost. When preparation later refuses a photo, OnMediaGathered names it and empties its zone, and CloseFailedGaps moves the later photos up. The freed place at the end goes to nobody. Nothing records which file was refused, so the next add-all places it again. My fix has three parts. I pull the filling rule into FillFreeZones, and it returns the first zone it fills. Instead of stopping, it gathers the photos it has no zone for into a left-over list. OnMediaGathered records refused paths in m_refused, keyed by path, along with the reason and the file's last write time. FillFreeZones skips any photo IsRefused reports and puts its name back into m_failedPhotos. It then arms kErrorTimer so the box appears, because no preparation will run for a skipped photo.

I key on the write time and not only the path, so a file that gets fixed can come back in. A file that errors on stat is simply not refused. CloseFailedGaps gives the freed places to left-over photos that are not yet used, by filtering on kUsedFlag. It keeps whatever is still left over for the next round. Every change the person makes must forget the left-over list: Load, both drop handlers, zone drop, remove-all and remove-photo. ReleaseElement must also erase an element that is going away. A test should add all with a truncated file in the middle. It should check that the box names that file and that all five free zones fill in the folder's order. Adding all again should name it again and fill the free zone with the next usable photo.